The reader window needs a Find bar that opens directly under the document text. To make room for it, the text area and the bar have to share one designed rectangle, so the text edit is no longer a direct child of the window's client area. The reading-view tests still assume that it is. They must go on checking where the text really sits, and that the status line stays below the text, both in reading view and after returning from it.

Today textFillsTheWindow and escapeAndF11Return read reText->geometry() and treat it as coordinates in centralWidget(). That holds only while reText's parent is the client area. In the new layout reText lives inside a pane that owns the designed rectangle (127, 104, 521, 281) and holds reText and the Find bar in a zero-margin, zero-spacing vertical layout. That means reText's own geometry is relative to the pane, and its top-left comes out as the origin. ReadingView will be handed reText->parentWidget() rather than reText, so the pane is what gets stretched to fill the window.

In the tests, I'll express the text's position as reText->mapTo(centralWidget(), QPoint()) and keep reText's size. That stays correct however deeply the edit is nested, unlike hard-coding knowledge of the pane. The status check compares lblStatus's top with the bottom of the pane's geometry, because the pane's bottom is where a Find bar would sit. With the Find bar closed, reText should fill its pane. So the width comparison and the designed rectangle should still hold, including after Escape or F11 restores the designed size. The status label's geometry is unchanged.